When a script writes a large NCLOB value piece by piece, it passes each piece's UTF-16 code-unit count as the amount. A character beyond the basic plane may count once or twice depending on the server's character semantics, so such text can come out wrong. Pieces should append whole, without a length.

Today UnistrPieces splits the text into pieces of roughly kPieceBytes and, when given a `chars` vector, records each piece's length in UTF-16 code units. A code point at or above 0x10000 adds 2 units, since it becomes a surrogate pair, and everything else adds 1. The row writer feeds that count to DBMS_LOB.WRITEAPPEND. The count can disagree with how the server reckons a supplementary character, which may be one character or two under its character semantics. In that case the amount cuts the piece short or runs past it.

I could try to guess the server's semantics and adjust the count. The more robust choice is DBMS_LOB.APPEND with TO_NCLOB(UNISTR(piece)), which takes the whole piece and needs no amount. So the unit counting and the `chars` parameter go away, and I update the header comment and the caller in WriteRows. A test should cover a value of more than one piece that holds astral characters, and check that the stored NCLOB round-trips exactly.